When a job is checked before the printer is opened, through the facade's CheckJob or the run command's pre-check, it should start from where the printer stands. Today the checking printer takes only the code table and alignment. A job that continues a receipt in condensed, double-width, inverted text with columns set is therefore checked against the wrong line. Rows and rules that fit in the check can fail while printing. The run command should also refuse a bad layout operation (text size, inversion, cut, QR options, columns, rows) with a numbered-line message before the device is opened, and tests should pin this down.

CheckJob builds a fresh TTillvox with the same driver class, copies only code_page_ and alignment_ directly, opens a discard stream and runs the job. Columns() depends on font_width_, text_size_ and columns_. None of these reach the checker, so a job that goes on from a condensed, double-width, columned state is measured against the model's plain line. PrintRow and PrintRule in the check may pass or fail differently from printing. Inverted text is not even stored on TTillvox, so there is nothing to copy.

I will hand the state over through the setters rather than by assigning fields. The drivers that lay text out in software, for alignment and text width, learn the state only through those calls. Assigning fields would leave the checker's driver out of step with the real one. Each setter runs only when the value differs from the default, and the real printer has already accepted each value, so none should raise here. Columns have no driver side, so I can copy columns_ as it is. To carry inversion I need a new inverted_ member. SetInverted sets it, and both Initialize and ResetLayoutState clear it, the same way they reset text_size_. The CheckJob doc comment must list the new parts of the state.

The facade test sets a code page, center alignment, condensed width, a 2 × 1 text size, inversion and two columns, and reads Columns(). Inside the check it asserts the same line, code page, text size and column count. It then prints a long row and a double rule. A second check asks for columns of line and 1, and expects the message that names the line width and the need of line + 2. The writes to the real log must not change. A fresh printer of the same model must still say no columns are defined, which shows the state comes from the printer and not from the model.

The run command's table should also gain the layout refusals, each with its exact Portuguese message and line number:
- a text size the generic model lacks;
- 8 × 8 on an expanded font, where width goes from 1 to 4;
- inversion on the Bematech;
- a partial cut on the Diebold, which has only a full cut;
- a QR module of 99 points;
- QR options on the generic model;
- a row with no columns set;
- columns of 40 and 20 on a 48-character line, which need 61.

The last case matters most. The job itself sets 20/20 columns and then SetTextSize 2 1, and the row on line 5 must be refused against the 24-character line, where it needs 41.